The source layout across the settings code is inconsistent. Some switch cases and if/else chains put the condition and its action on one line, and others don't. Several statements run far past the width of the rest of the code. Access specifiers and include groups are laid out differently from file to file. This makes reviews noisy and hard to compare side by side. I want one consistent, tool-enforceable style applied across these files, with a fixed line width. Behaviour must stay exactly the same: every decoded value, status and message text has to come out unchanged.

In the decoding file, the helpers OnOffWithNumber and Switch, and the DecodeStatusText mapping, all put case labels, assignments and returns on a single line. DecodeReply does the same with the if/else chains for kPaperType and kReceiveBuffer. A few calls, such as the OnOffWithNumber call for kWaterMark, the FindCodePage call for kCodePage and the range checks for kLeftMargin and kReceiveBuffer, run well past the width the rest of the file keeps to. The other files touched here have the same habits: one-line loops and one-line function bodies, long argument lists, an unindented "public:" and a blank line splitting the Qt includes from cstdio. None of this is a bug. It just means every edit risks reflowing unrelated lines differently depending on who made it.

My plan is to settle on a single formatter-driven style and run it over these files, rather than hand-fixing the worst lines. Hand-fixing would leave the rules implicit and the drift would come back. The rules I'm after are these. Case labels and the bodies of if/else chains go on their own lines. A short if with no else may stay on one line, so lines like "if (index == kEmpty) return DecodeStatus::UnlistedValue;" are left alone. Function bodies never sit on one line. Wrapped arguments align under the opening parenthesis. Access specifiers get a small indent. The limit looks to be about 100 columns, judging by which lines need wrapping. For example, the kCutAdjust call fits while the kWaterMark call does not. I'd rather pick the width from what already mostly fits than reflow everything to 80.

The main risk in a reformat like this is a change in meaning, so I need to check the control flow, not just the whitespace. The unbraced if/else chains are the spots to watch. In kPaperType, "1" maps to kBlack, "257" to kTwoColor, and anything else returns UnlistedValue before the trailing Applied. Splitting across lines keeps that, since each branch is still a single statement. The same holds for the kReceiveBuffer chain: "64", "32" and "20" map to 0, 1 and 2, and "04" or a short string starting with '4' maps to 3. The switch cases in Switch and OnOffWithNumber each end in a return, so no fallthrough appears or disappears. The trailing "// always proposed" comment on the paper-width check has to stay with its statement once that statement wraps.

The include change needs a look. Dropping the blank line between the Qt headers and cstdio merges them into one block. If the formatter sorts includes within a block, the order could change. Here cstdio already sorts after the Q-prefixed headers, so nothing moves. I'd still confirm that no header in the project depends on include order. The "app/Messages.h" group stays separate.

Beyond the files I'm touching, the formatter settings should probably live in the repository so the style is reproducible. The build or CI may also want a format check, so new code doesn't drift again. I'd also run the formatter over the remaining sources in the same sweep instead of leaving a mix. That needs a pass over the rest of the tree, and probably someone should keep this sweep as its own change so it stays separate from behavioural work.

For testing, nothing new is needed, because no behaviour changes. The existing decode tests should pass unchanged: each setting number with listed, unlisted and out-of-range data should give the same DecodeStatus and the same field values, including the receive-buffer index mapping and the kPaperType values. The write path (BuildSetValues, ParseSetupCode) should produce byte-identical output. If there is a way to compare object code before and after, that would be the strongest check that only whitespace moved.